Forms saved or loaded through the streaming system lose part of what the standard VCL publishes for the ExtCtrls classes. TRadioGroup publishes no properties of its own, so a radio group's Caption does not round-trip. TPanel, TImage, TShape and TRadioGroup lack the common control and windowed-control members. TPanel has no BevelEdges or BevelKind, and TSplitter has no ResizeStyle or OnMoved. Form text written by the standard tools can name any of these. Each class should publish its standard members with the standard defaults, so that reading and writing such a form keeps every value.

Today the registrations in this file cover only each class's most distinctive properties. TPanel has its bevel, border and FullRepaint settings. TBevel has Shape and Style, TImage has its picture and sizing flags, TShape has Shape, Pen and Brush, and TSplitter has only MinSize. TRadioGroup's registration is empty. It therefore relies on whatever TCustomRadioGroup registers, which is Items, ItemIndex and Columns but not Caption. A form naming a radio group's Caption, or a panel's Anchors or OnClick, has nothing to bind to. Published-section tables elsewhere are growing to list the full standard sets, so these gaps will show up as mismatches.

The common control and windowed-control members are shared by many classes across several files, so I will not spell them out per class. Other registrations are starting to call PublishControlMembers and PublishWinControlMembers from a shared PublishedMembers header. I include that header here and call the matching helper per class. TImage and TShape are graphic controls and get PublishControlMembers. TPanel and TRadioGroup are windowed and get PublishWinControlMembers. TBevel and TSplitter get only explicit additions. I still need to check exactly what each helper registers, so that nothing I add by hand duplicates a name it already provides.

The per-class additions are TPanel's BevelEdges, defaulting to all four edges, and BevelKind, defaulting to bkNone. TSplitter gets ResizeStyle with default rsUpdate and an OnMoved event. TRadioGroup gets Caption with no default, because any non-empty caption must be written. TBevel gets ParentShowHint with default true, marked Stored(false). This follows the same choice made for TFrame and TToolButton. The comment on TFrame says ParentShowHint is settled by ShowHint when the form is read, so writing it would be redundant. The accessors these registrations name, such as BevelEdges and SetBevelEdges on TPanel and ResizeStyle and OnMoved on TSplitter, must exist on the classes. If the headers lack them, they need adding.

Edge cases: the BevelEdges default must be the full set, because anything else would make an ordinary panel write a spurious BevelEdges line. A property registered in both TCustomRadioGroup and TRadioGroup, or in both a helper and the class, could be written twice, so I need to check how the registry handles a repeated name. Caption on TRadioGroup has to resolve to the inherited accessor, and it probably does through TCustomGroupBox.

The published-section test is the main check. Its list for each of these classes should match what the registry reports, so that no standard name is missing and none is extra. A round-trip test should also save and reload a panel with non-default BevelKind and BevelEdges, a splitter with a different ResizeStyle, and a radio group with a Caption, and confirm the values survive. A default panel should write neither bevel property. A bevel should never write ParentShowHint.